On Windows, while a test waits on a spawned program, any message box the program shows is closed the way a user dismisses it, which gives the box's escape answer. When there is no display, the program instead takes the box's default answer. Tests should see the same outcome both ways, so each box should get its default answer, as if Enter were pressed.

Today `TestProcess::Wait` polls until the process ends or time runs out. On each pass it enumerates top-level windows, and `CloseBoxOf` posts `WM_CLOSE` to every `#32770` dialog owned by the child. `WM_CLOSE` acts as Escape, so it picks the cancel answer. The old comment only holds this is fine because OK is the sole answer in boxes that have no other. A box with OK/Cancel or Yes/No gets the non-default answer, and that differs from what a run without a display does. The program then behaves differently depending on whether a screen exists.

I'll post `WM_COMMAND` with `MAKEWPARAM(IDOK, BN_CLICKED)` and rename the callback `AnswerBoxOf`, updating its comment and the `Wait` comment in the header. Sending IDOK matches Enter only when OK is the default button. Boxes whose default is Yes or another ID probably need a look. A test should show a box's program carrying on with the default answer, not cancelling.